Two parameterized test suites, StoreInterrupted and StoreFinished, are instantiated over every store kind and every cut mode. Each one carries its own identical inline lambda that names the test from the store name and the cut mode name, for example "Receipt_KeepAll". The copies can drift apart, and a reader has to compare them to see that they agree. The naming should be written once and shared, and the generated test names should stay exactly as they are.

Right now both INSTANTIATE_TEST_SUITE_P calls over testing::Combine(testing::ValuesIn(kStores), testing::ValuesIn(kCutModes)) pass the same lambda. It takes a testing::TestParamInfo of std::tuple<StoreCase, CutMode> and joins the StoreCase name and the CutMode name with an underscore. I'll move that into one free function, storeAndModeName, placed after StoreTable and before StoreInterrupted so it is declared before either instantiation uses it. A named function also gives me a place for a short comment with an example name. The other option is a named lambda stored in a variable, but a plain function is simpler and gtest accepts a function pointer as the name generator just as well.

The body stays the same: std::string from the StoreCase name, then "_", then the CutMode name. So the generated test names do not change, and any filter that selects these tests by name keeps working. The StoreFails suite is parameterized on StoreCase alone, so this function doesn't fit it, and I'm leaving it alone. There is no new behaviour to test. The existing instantiations compiling and producing the same test names is the check. Names must stay unique and limited to the characters gtest allows, and that holds as long as the store and mode names do.